The benchmarks only measure executing the index page through the general path: parse, then execute with a Value tree built for each call. The application renders that page differently. It prepares the template once and passes its few fields to be read in place. We need a benchmark of that real path, across the same thread counts, so that tuning the hot path is measured against what production actually does.

Right now BM_ExecuteIndexPage parses kIndexPage into a TemplateSet and executes it by name. It runs under ThreadRange(1, 8) and reports bytes processed from the size of the output. Production takes a different route. It makes a TemplateSet::Prepared from set.Prepare("index.tpl") and calls Execute with a span of Field entries, here RouterPattern, Website and Email. So the current number tells us little about the real per-request cost. That cost is the lookup and escaping work, and the other files are trimming the escaping. For example, EscapeWritten now runs only when there is more than one escaper.

I'm adding a sibling benchmark rather than changing the existing one, so both paths stay comparable. Parsing and preparing happen outside the timed loop. The loop clears out, and DoNotOptimize wraps the result of Execute. The field array is made const and passed as std::span(fields), so <span> must be included and Field brought in with a using-declaration. If parsing fails, SkipWithError is the outcome. Bytes processed again uses the final out.size(), and this is only valid because out is cleared on every iteration. The same ThreadRange(1, 8) keeps the scaling under contention visible.